Today the main thread does slow work. Every file check for the local-file scheme and the opener goes to the history database, and history reads and writes share the event loop's thread, so a slow disk can stall repainting. A second copy of the program can also hand over at any moment, even while a capture is still running, and then put a window over the screen being captured. The history work should happen off the main loop and keep its order. A later copy's start should wait, in order, until any capture in progress has its answer. Quit should also wait for the history rows that are still being written.

Right now run_app sets file_allowed to call history_has_path for each request, which queries the database every time. The shell's contract now says file_allowed is called on a worker thread and may wait on the database. Paths never leave the history once they are recorded, so a yes can be cached for good. I'm replacing the per-call query with a shared HistoryPaths object that file_allowed captures and asks through contains(app, path). history_has_path goes away, and the history tests switch to HistoryPaths().contains. The test that only checked history_has_path gets dropped. I should still pin down in HistoryPaths's own tests that a miss is not cached and that an injection-looking path doesn't match.

For ordering, AppContext gains history_work, a SerialWork. In run_app I build it over shell.run_async, which needs a reference to runtime->shell. I also set app.owner to &app, so that a worker's copy of the context can find the real one.

The guard callback from acquire now hands over a `handled` continuation. on_second_instance takes that continuation and calls it once the request has actually been carried out, which can be after a running capture finishes. There is an edge case before `running` is set: no app exists yet, so the callback must still call handled() directly, or the second copy would wait forever. The handler test should check the order. The hotkey, the tray click, a later copy's start and Quit are all held while a capture runs, then replayed in that order. handed_over becomes true only after end_capture. Quit exits only after the pending history_work tasks have run.